On Linux the app ignores the desktop's light/dark preference. The window always comes up light and stays that way when the user switches the desktop theme. It should start in the desktop's chosen scheme and follow changes while it runs, unless dark mode is forced.

The Platform base class has a virtual prefersDarkMode() that returns false by default. It also has an accentColorChanged() signal for an answer that arrives or changes later. There is no way to say that the light/dark preference changed, so the GUI reads the value once and keeps it. I am adding a colorSchemeChanged() signal to Platform, next to accentColorChanged(), and documenting on prefersDarkMode() that changes are announced by it. Other platforms can then emit it when they learn to. This is better than having GuiContext poll, or having it reach into Linux-specific code.

LinuxPlatform overrides prefersDarkMode() using a DesktopAppearance that talks to the settings portal. The portal is started lazily on the first call, so the command line, which never asks, never touches it. Because the override is const, m_appearance has to be mutable. DesktopAppearance::changed is forwarded to colorSchemeChanged. GuiContext connects colorSchemeChanged to darkChanged only when m_forcedDark is not set, so a forced dark window ignores the desktop. A test should check that a forced-dark context never re-emits darkChanged.